Creating a play instance with type 3 currently returns nothing, even though that type should be a valid playback instance kind. Callers who request type 3 get no handle and cannot play. The wanted outcome is that type 3 yields a usable instance, while types 4, 5 and 8 stay rejected.

Today WJPlayCreatePlayInstance accepts types 0, 1, 2, 6 and 7 and returns null for 3, 4, 5 and 8, and the PlayLibrary InstanceTypesVersionAndFlags test pins exactly that split. Type 3 should be supported, so the factory probably needs a branch that builds the right instance for it. Whatever switch or lookup picks the instance class by type still needs a look, along with any separate range check that may reject type 3 before it gets that far. I want to add real handling for type 3 rather than quietly mapping it onto a neighbouring type, because a shared fallback would hide behaviour differences.

WJPlayCreatePlayInstanceEx(-1) must still return null, and 4, 5 and 8 must still be refused. In the test, 3u moves from the null-expected list into the created-and-destroyed loop. That checks both that the handle is non-null and that WJPlayDestroyPlayInstance tears it down cleanly, while the other rejections stay unchanged.